When a text file is opened for viewing and the desktop has no program registered for its type, nothing appears, yet the call reports success. The user is never told the file could not be shown. Dialogs and message boxes given no title also show an empty title bar. The wanted outcome: the open reports failure when no program can be started, so the caller can warn the user. Untitled message boxes and folder dialogs show the program's name. Untitled file dialogs say "Open" or "Save As". The program's name comes from one place everywhere.

Right now `WxShell::OpenInTextViewer` checks that the file exists and then returns whatever `wxLaunchDefaultApplication` returns. On Linux that probably hands the path to a background opener such as xdg-open. Its result then only says a process was spawned, not that any program took the file. For a type with no handler the user sees nothing, and the shell's caller believes it worked. The new `Shell::ShowTextFile` warns on failure, and the `ScriptedShell` gets an `openFails` switch. Both are useless unless the real shell can actually report that failure.

So I want to ask the desktop directly. GIO's `g_file_query_default_handler` returns no `GAppInfo` when nothing is registered, and that is exactly the failure to surface. When it does return one, `g_app_info_launch` with a single-element `GList` holding the `GFile` starts the program. I pass no launch context and ignore the errors, because the boolean is all the caller needs. The `GFile` needs `g_object_unref` on every path, including the no-handler path, and the `GAppInfo` whenever one is returned.

I put this in a free `LaunchDefaultProgram` and hold it in a `std::function` member set by the constructor. The reason is testing: I don't want tests to pop real desktop programs, so `SetLauncher` lets them plug in a fake. The existence check stays ahead of the launcher, so a missing file returns false without calling it. Linking against gio in the build still needs a look.

The warning `ShowTextFile` shows has an empty caption, and that exposes the second problem: untitled dialogs get blank title bars. `DialogTitle` falls back to `wxTheApp->GetAppDisplayName()`, and to an empty string if there is no app object. I use it for `MessageBox` and `ChooseFolder`. File dialogs get the more specific `FileDialogTitle`, "Open" or "Save As" by `request.save`, both here and in the DOS import `ChooseFiles`. For the fallback name to be right, the name has to come from one source. The app sets its display name from `LoadResString(kIdsAppTitle)`, which replaces the bare 57344. The main frame drops its hard-coded `kAppName` for the same string-table entry, in its title, its update and the remote-help message box. The test main must set the same display name, or the fallback is empty under test.

Tests should pin several things down. A fake launcher returning false makes `OpenInTextViewer` return false for an existing file. A missing file returns false without the launcher being called. `DialogTitle` of an empty string equals the string-table app title, and a non-empty one passes through unchanged. `FileDialogTitle` gives "Open" or "Save As" only when the title is empty. `NotShownMessage` distinguishes a file that is not there from one with no program set up to open it.